The exhibit gallery has no view of the editor pane after a run that printed output and then threw an error. Add one that shows the error report in red below the printed line, so that its look and its contrast against the pane get checked like the other exhibits.

The exhibits list builds each widget from a small factory function. Most are dialogs or plain widgets, and aliasesWidget and docWindow need a little setup. Nothing yet shows an Editor in the state after it has run a script. I want the failure state specifically, a printed line followed by a red report, because that is where a coloured text sits right under another text and could read faintly. The simplest factory sets text that calls printout and then throws, calls run(), and sizes the result with the existing sized helper at 520 by 360. I register it as a window exhibit named "Editor-report".

The report line sits close to the printed line, so their text boxes may touch. The contrast measurement is changing alongside to leave out one text at a time and to read shadows together with their faces. That way a neighbouring text's strokes are not counted as the report's own. The test to keep is that every exhibit passes the contrast check. For this exhibit it has to measure the red report on its own, not the printed text above it. I still need to check that run() paints its output synchronously, so the exhibit is painted complete.